A channel wizard that is cancelled, killed, or undone at its start for want of a session does not reliably hand its rows back. Each of the three places that undoes a prepared folder does it in its own way, and they disagree. The change detector can then miss a pending change to a file, or send it more than once. Every way a wizard ends without its channel should undo the prepared folder the same way, and the detector should then send each pending change exactly once.

Today ChannelSend::UndoCancelledRun takes folderKey, folderIsNew and the wizard mode. For a new folder it deletes the folder's rows. For a given folder it clears [changed] on every file of that folder. It then releases the WizardHolds. FolderPreparation::Rollback and ChannelData::UndoPreparedFolder copy this logic with small differences, so each end path behaves differently. Blanket-clearing [changed] drops file changes that were pending before the wizard started. ChannelData also writes [changed] outright when saving items, so a pending change of the file itself is lost.

I want one FolderPreparation::Undo(db, key) that asks WizardHolds to undo the hold. It should then tell the detector over BusService ("RowsReturned") so the rows are looked at again. Rollback, ChannelData and ChannelSend all call it. UndoCancelledRun shrinks to checking folderKey < 1 or calling Undo, and its callers need updating for the new signature. Whether a folder was new should come from the hold itself, so a test must now take a hold before undoing a fresh folder. Tests should pin two things. A new folder's rows, channel and files disappear. An existing folder keeps its [changed] but loses [wizardchange]. Integration tests across cancelled, sessionless and killed wizards should check that the song change is sent once.